The write tests exercise failed and zero-byte completions, but nothing checks what happens when a write completes successfully with fewer bytes than requested. We need coverage that such a short completion counts as success: it reports the full requested length, leaves the last error untouched and is not retried.

Today the simulator can inject failing completions with an error, and completions that report zero bytes, which the write path issues again. It has no way to make a successful completion report fewer bytes than were written, so the write path's handling of a partial count goes untested. I am adding a per-interface counter next to zero_writes. When it is set, sim_host_write reports len - 1 bytes, or len when len is 1. The setter returns 0 where the channel does not support completion faults, so the test skips there, matching the existing tests.

The test writes a 65-byte report on interface 1 after one short completion is armed. It expects PdxKitWrite to return 65, GetLastError to still hold the sentinel, and pdxsim_write_count to be exactly 1. That last check rules out a retry, which is what separates a short completion from a zero-byte one.